When a bench runs against the lab's PostgreSQL server, the Backups and Recovery buttons in System Settings still act only on the bench's own SQLite file. Backups copy just that local file, not the lab's shared records, and Recovery asks for a .db3 file. Nobody can back up or restore the lab's records from the application. On PostgreSQL, Backups should dump the server's database into the chosen folder, and Recovery should load such a dump back. A restore must never mix with or overwrite records already in the lab. When the PostgreSQL client tools are missing, the user needs a clear message saying which tool is missing and how to install it on Debian.

Right now pt_Backups_clicked takes the chosen directory and the current time, builds a target with Backup::backupTarget, and calls Backup::backupDatabase. That function copies the bench's local database file. pt_Recovery_clicked opens a file dialog filtered to "Config Files (*.db3)" and runs the SQLite restore path. Neither handler checks which engine is active. On PostgreSQL the shared records live on the server, so the button backs up the wrong data, and the restore dialog can't even offer a server dump.

I'll branch on Tool::currentEngine() == Tool::Engine::PostgreSQL at the top of each handler. On that engine the handler calls one of two small helpers, backupServer and restoreServer. The SQLite flow stays exactly as it is. The heavy lifting belongs in the Backup namespace: serverDumpTarget, dumpServer and restoreServer, the last two returning a ServerResult. Keeping the process handling out of the dialog means the UI only has to map results to messages. I considered making backupDatabase itself engine-aware, but it also serves the automatic backup, and that one should keep copying this bench's own file.

The backup helper shows "备份成功！" on Done. On ProgramMissing it names the missing program from `detail` and says to install postgresql-client. TargetExists, NotEmpty and Failed all fall through to "备份失败！". The restore helper filters its dialog to "PostgreSQL dump (*.dump)" and passes the path through QDir::toNativeSeparators. NotEmpty gets its own message, saying the lab database already has records and can only be restored into an empty one. The catch-all failure message goes out after logging `detail` with qDebug. Both switches list every enumerator with no default, so the compiler will flag any new result added later. A cancelled dialog simply returns.

Tests should pin down several things. The dump target should follow the "yyyy_MM_dd_hh_mm_ARQ-310MX.dump" pattern. A dump followed by a restore into an empty server database should give back the same records. A restore into a database that already holds records should return NotEmpty and leave the records untouched. A missing pg_dump or pg_restore should come back as ProgramMissing with the program's name in `detail`. These need a live server, so they probably sit behind the PostgreSQL engine requirement in the test suite.